Project files can't store the new Match colour settings or its colour variants, so saving a match-colour recolour loses it. The format version must be raised so those settings can be saved. Files written by earlier versions must still open unchanged, and newer files must still be refused with a clear message.

Today the project parser sets kFormat to 1 and rejects any file whose "format" differs from it. The number itself must lie between 1 and 1000000. The failure text tells the user the file is newer and needs a newer Tintwell. Match colour adds settings to a part, and parts now get a part reference from the picture when they are made. A project carrying those needs its own format number so that older builds refuse it instead of misreading it. So I bump kFormat to 2. If I only changed the number and kept the != test, every format 1 file would be wrongly reported as "newer".

I relax the check to format > kFormat. Older formats pass through, and format 1 files read exactly as before, since their parts have no match settings. Only formats above 2 hit the "newer project file" message. I note this in a comment by the constant. A test should pin down three cases: format 1 loads with unchanged settings, format 2 with match settings round-trips, and format 3 fails with that message. The writer probably also needs a look, so that it stamps format 2 and saves the new fields.